Laying out a block whose width is auto costs more than it should. For a non-floating block, or an absolutely positioned one, only the content's least width can widen the result. Even so, each such block today runs the full width-range measurement on its cell, which computes the greatest width as well, and that repeats at every nesting level. Layout should find only the least width where that is all it uses. The result must not change: the least width reported must match the full measurement exactly, and documents must lay out identically.

In TBlock::FindWidth, an auto width always calls MyCell->WidthRange. It then uses both bounds only for a float that is not absolutely positioned. For absolute and in-flow blocks, cellMax is thrown away, yet TSection::WidthRange still walks the whole text to build it. It also sizes objects, sets floats' break chances and takes controls' widths along the way. The minimum it reports is the larger of the widest unbreakable run and the object minimum. That part, the break-word and break-chance scan, does not depend on the maximum at all.

I will split that scan out of TSection::WidthRange into a private WordsMinWidth. WidthRange calls it, so its own behaviour is unchanged. Then I add a virtual MinWidth on TSectionBase, which by default calls WidthRange and returns the least bound. TCellBasic::MinWidth takes the maximum over its sections, and FindWidth asks the cell only for that unless the block floats and is not absolutely positioned. I could have cached WidthRange's pair more aggressively instead, but the first call would still pay for the maximum.

The plain TSection shortcut is only valid when nothing on the full path has side effects. If the section has images or form controls, or is a subclass with its own WidthRange, it falls back to the base. The typeid check covers the subclass case, since TPreFormated and others override WidthRange. If minCache_ already holds a value from WidthRange it is reused. Otherwise a separate minOnlyCache_ is kept, so that the maximum cache is never filled with a guess. An empty section answers 0. I will also move TFontObj::TextWidth onto a thread-local buffer, since every word is measured.

The test should parse each page twice. It asks MinWidth of one copy's sections first, and WidthRange of the other copy's, and expects the least widths to agree. The pages cover soft hyphens, break-word, nobr, CJK, nbsp, letter-spacing, images, controls, pre, text-indent, tables and lists. Asking again, or asking after WidthRange, must give the same answer. Finally, both documents laid out at 90 must come out identical, so the asking order leaves no trace.